The mapping from a run-time CdcArrangement to its compiled method type is written out twice: in run_passes and in the CDC pass benchmark. Each copy falls back to the two-slot array default. Adding or renaming an arrangement means editing both copies in step, and they can drift apart. Keep one dispatch that both callers share, with the same behaviour as today.

run_passes switches on the arrangement. For kSelectBits and kConditional it calls run_passes_with with CdcMethodWith of that arrangement. kTwoSlotArray breaks out of the switch and falls through to CdcMethod, which is the kTwoSlotArray alias. BM_CdcPass repeats the same switch and instantiates BM_Pass for each case. I want each arrangement's loop compiled separately, so that no per-point test branches on the choice. That rules out passing the arrangement down as a runtime value. A virtual interface is out for the same reason. What works is a function template in the header that sits beside CdcMethod. It switches once, calls a generic callable with a default-constructed method object, and keeps the fall-through to CdcMethod.

The return type should be decltype(auto), so that run_passes gets its std::optional<std::string> back. The benchmark's lambda returns void, and that must still compile. Every branch has to yield the same type for a given callable, and both callers meet that. The benchmark needs the type rather than a value, so its lambda passes decltype(method) to BM_Pass. A test should check that each of the three arrangements still reaches its own method and gives the same results as before.